The band figma tests wait on asynchronous UI state with QTest::qWaitFor directly: the editor closing, or the unsaved-edits question appearing. These waits should go through the project's shared test waiting helper instead. Then every test polls the same way, and a timeout or polling fix applies everywhere at once, not per call site.

Right now the fixture's closeEditor presses Escape on the editor and then calls QTest::qWaitFor to wait until the editor pointer goes null. EveryWayOfClosingTheEditorAsksAboutUnsavedEdits uses qWaitFor twice. The first call polls until a visible QMessageBox named editorCloseQuestion shows up. The second polls until the editor is gone after "Discard changes" is clicked. qWaitFor uses its own default timeout. The rest of the suite probably waits through test::eventually, so these calls don't match it. They also don't pick up any changes to timeout or event processing made in that helper.

I'm swapping each qWaitFor for test::eventually and keeping the same lambdas. I'm also keeping the EXPECT_TRUE and ASSERT_TRUE wrappers, so a failed wait stops or flags the test just as it does now. This assumes test::eventually takes a callable returning bool and returns bool. I still need to check that its signature fits the lambda that captures question by reference, and that this file already includes the header that declares it. The assertions after each wait stay as they are.